The cached search benchmark covers a single word, one letter, a plain amount and a simple range, but nothing for amounts with thousands separators and a currency sign, or for queries of several words. Both should be measured so slowdowns there show up.

Today BM_SearchCached runs on "würzburg", "e", "12,50" and "10-20", each reported in milliseconds. A user who types an amount the way the book shows it, with grouping dots, decimal commas, spaces around the dash and a trailing "€", probably takes a different parsing path than "10-20". Someone who narrows a search with a second word does so as well. Neither path is timed, so a regression in either would go unnoticed.

I am adding two BENCHMARK_CAPTURE entries next to the existing ones, with the same kMillisecond unit so the results compare side by side. The first is "1.000,00 - 2.000,00 €", named grouped_range. The second is "e tanken", named two_words. I pair the very common "e" with a rarer word so that the cost of combining terms is visible and not only the cost of a match. I reuse the cached fixture instead of writing a new benchmark. I still need to check how the search splits these inputs, so that each string reaches the path I mean to time.